Looking up a text's translation row and storing it when it is new is spread across several call sites. In Lang's constructor, Lang::reload and MultiLang::set_titles, each caller looks the row up, checks whether it is stored yet, and then asks for it to be stored. That duplication is easy to get wrong, and the success flag from storing is ignored everywhere. AppContext also carries several thin forwarding methods just for this. I want a single step that looks a text up and stores it when new, with AppContext slimmed down. Hidden titles must still never be stored.

Today Lang's constructor registers itself with the context, calls getLangFor, and if the row is valid with idx 0 it calls installLang. Lang::reload repeats the same sequence and then assigns the fresh row. MultiLang::set_titles does it once more, but skips installing when the name is empty or starts with a tab. MultiLang::reload only looks rows up. All of this goes through AppContext wrappers (getLangFor, installLang, registerLang, unregisterLang) that simply forward to the registry. install returns a bool that no caller reads. What callers actually want back is the row.

So I am replacing install on the registry with a lookup that stores the row first when it is new and returns it. When there is no database, the text does not fit, or the insert fails, idx stays 0, and an insert failure is still logged. The registry already holds the cache and the connection, so the decision belongs there. I considered making plain find always store, but that would break the tab-prefixed and empty titles, which must stay unstored. MultiLang::reload also relies on a lookup that has no side effect. So find stays as it is. set_titles picks between the two lookups based on the hidden check, and without a context it keeps using new_row. The callers reach the registry directly, and the AppContext wrappers go away together with its now unused forward declarations of LANG and Lang. Any other callers of those wrappers still need a look.

One subtle point is that the old Lang constructor checked row.valid() before reading idx, while the new lookup reads row->idx directly. This is probably fine, because set_titles already dereferenced the row unguarded, but I want to confirm that find always returns a valid row. Tests should check the following. A new visible text gets stored once with a nonzero idx, and a second lookup reuses it without another insert. A hidden title keeps idx 0. A missing database or a text that is too long leaves idx 0. Destroying a Lang removes it from the registry.